Tests and benchmarks run raw SQL straight through the database handle's general `prepare`/`execute`/`execute_batch` calls. Those calls should stop being ordinary public API that product code can reach for. Test code still needs to query the memory and index databases directly, so that access has to be kept available through an opt-in path meant for tests.

Right now the serve test checks what the memory database recorded by calling `memory->prepare(...)` on a `Database` from `Database::open_memory_db`, then stepping through tool_stats rows. The store tests, the indexer tests and the bench tools do the same kind of thing with `prepare`, `execute` and `execute_batch`. They seed rows, set pragmas, create temp triggers and read counts. As long as the general handle exposes arbitrary SQL, nothing stops product code from bypassing the typed store operations.

My plan is to route every such call through `DatabaseTestAccess` in `tw/store/test_access.h`. Its statics take the `Database` explicitly, so each use of raw SQL is explicit and easy to grep. I prefer this over keeping the members public with a naming convention. The `Database` class probably still needs to grant that accessor friendship, and that needs a look. Every caller changes together: the serve test, the store schema test, the indexer test and the bench mains. Typed calls like `last_insert_rowid` stay on the handle. Behaviour and returned results must not change, so the existing assertions, such as the FOREIGN KEY error code and message, should still pass unchanged.